When the disk fills up while raw recording is on, the recorder has no defined behaviour for a block that cannot be written. The recording should stop cleanly instead. The file written so far should stay a decodable start of the data. Recording should stay off for the rest of the run, and one error line should report the failure.

Today the header covers only one failure: a file that cannot be created turns the `raw-record` switch off silently. A failed block write is not covered. The output goes through the gzip writer's output function, and that function cannot close or reopen the writer that is calling it, because deflate is mid-pass at that point. If I just finish the stream after a failure, close() would append a tail and trailer that no longer fit on the disk, and the file would probably end up undecodable. The writer needs a way to end the stream without finishing it. That means releasing the zlib state, dropping the waiting input and calling the output function no more. The output function may call this from inside a pass, so compress() and write() have to stop looping once the writer is no longer open.

The recorder's output then abandons the stream on a short write, closes the file, clears the switch and prints one error line. The same applies when the tail written by raw_record_stop fails. Tests need a failure in the middle of the stream and one at the stop. In each case the earlier file must stay whole, the last file must inflate as a prefix of the input with no trailer invented, the switch must be off, and exactly one error line must appear. A file size limit in a forked child is a good way to simulate a full disk. The writer also needs a test of abandon in three places: between writes, on the output function's first call, and in the middle of a pass. Nothing may reach the output afterwards, including from the destructor, and the writer must be able to reopen.